The period-sums tests keep what they post in a file-level global array with a second slot for "another period" that no test ever uses. Every helper carries an `other` flag that nothing sets, and the state outlives each test. Three short tests also each post the whole term just to check one way an entry fails to count, or counts anyway. I want the posted sums owned by each test, the unused second-period path gone, and those three cases checked in a single posting. Coverage should stay the same with less to read and no state shared between tests.

Right now the test file declares `ZandakaShisanPeriodSums posted[2]` at namespace scope. The free functions `post(doc, from, to, other)` and `figures(k, j, other)` index into it, and `other` defaults to false. No call ever passes true, so slot 1 is dead. Slot 0 is a global that keeps the last test's sums until the next `post` overwrites them. The sub-account test reaches into `posted[0]` directly to call `ofHojyoKamoku`. Every other caller also has to pass `*doc` even though the fixture already owns the document.

The cleanest fix is to make the fixture own the result. I'll give `PeriodSumsTest` a `ZandakaShisanPeriodSums sums` member, plus a protected `post(from, to)` that builds the period with `periodOfMonthIndexes(doc->kaisya(), from, to)` and stores it. I'll add a const `figures(k, j)` that reads through `figuresOf`. `figuresOf` stays a free function because it only converts a `Sums` into `Figures`. The sub-account test then uses `sums.ofHojyoKamoku`. The type is already default-constructed in the global array, so holding it as a member needs nothing new. I'm dropping the `other` parameter rather than keeping a two-slot member, because nothing compares two periods. If a test ever needs that, it can post into a local variable.

Separately, `UnregisteredAndRegularTypeRowsNeverCount`, `WholeCodesAreLookedUpExactly` and `AnInactiveAccountKeepsItsAmounts` all set up a few entries, post months 0 to 12 and look at one account. I'll fold them into one test, `WhatCountsAndWhatNever`, with a single `post(0, 12)`. The risk is that one sum hides which rule failed, so the amounts have to stay distinguishable. The unregistered row is 10 and the regular-type voucher is 20. The entry whose debit code is 10, which is the start of 100's code but not an account, is 40. The entry crediting the nonexistent 999 is 7. I'll raise the inactive account's entry from 40 to 50 so it no longer matches the code-10 entry.

With those amounts the expectations separate cleanly. 現金 must come out as {1000, 7, 0, 1007}: only the 999-credit entry reaches it. The 10 and 20 rows would push it to 1017, 1027 or 1037, and the code-10 entry must not land on it. 売上高 must be {0, 0, 90, 90}: the 40 from the code-10 entry plus the 50 from 通知預金. Either excluded row would show up there as an extra 10 or 20, and the 7 whose credit side is 999 must not arrive. 通知預金 must be {300, 50, 0, 350}, which confirms an inactive account keeps both its opening balance and its entries. The earlier test's plain 40 into 現金 on 5/2 is no longer needed, because the 7 already proves ordinary entries count.

All other tests change their calls from `post(*doc, a, b)` to `post(a, b)`, and the sub-account test reads `sums` where it read `posted[0]`, with their expectations untouched. That includes the inclusive-bounds one, which posts three times in a row. That test does rely on each `post` replacing `sums` wholesale, which the member assignment does. The `ASSERT_EQ(genkin->code(), 100)` and `ASSERT_FALSE(tsuuchi->isActive())` guards move into the merged test unchanged, so a chart change still fails loudly instead of making the merged expectations wrong for an unrelated reason.

Beyond this file, the same tidying is going on in the neighbouring trial-balance tests. Their duplicated `rowTitled` helper is moving into the shared test support, and overlapping tests are being folded together. I'll check that the `test::rowTitled` they now use exists there with the same fail-and-return-empty behaviour.